Every coloured text box and caption currently gets its own style sheet. Qt then gives each of those widgets its own style and rule cache, so screens with many boxes cost more than they need to. The look should stay the same: the thin grey frame, the background and the text colours. The member form's test for the red error marking, and its clearing on cancel, must keep checking the colour that is actually shown.

Right now setBoxColours writes a QLineEdit rule into each box's style sheet, with background, text colour, a 1px grey border and no padding. The member test checks the error marking by looking for "rgb(255,128,128)" in the cell's styleSheet(). I plan to move the boxes onto one shared proxy style. It fills the Base brush and draws the grey rectangle, and the colours go into the palette. Widgets that sit under a parent style sheet keep using a sheet, because there the sheet's style decides the palette. Labels get the same palette treatment. The member window's own sheet gives way to a plain window background, so its cells are probably no longer under a sheet.

That means the test has to stop reading sheet text. It should compare cell(4, 0)'s palette colour for QPalette::Base with QColor(255, 128, 128). That pins down both sides: the field turns red after the update error, and after Cancel forces the default 0750 the red is gone. The Form1 and startup tests need the same switch, checking the weekday colours through QPalette::Text.